The test that runs absurd but accepted orbital elements through every window only covers the automatic scale taken from the outermost body. Runs with a manually set scale are never exercised against these extreme values, so a crash or bad output on that path would go unnoticed. Cover both modes.

Right now AbsurdButAcceptedElementsRunThroughEveryWindow loops over rows of extreme values such as 1e-300, 1e300, the largest double and 4.9e-324. For each row it enters slot 9, checks a few distance and planet options, forces chkVRSS on, starts the run and walks the windows. Extreme values for the odd body feed straight into the automatic scale, but the non-automatic scale path is probably computed differently and still needs a look to confirm. That path never sees these inputs.

The cheapest fix is to run each case twice, nesting a loop over autoScale true and false and setting chkVRSS from it. I prefer that to copying the test body into a second test, which would drift over time. Each iteration already builds a fresh TempWorkDir and enters the slot again, so runs stay independent. I add a second SCOPED_TRACE with the flag so a failure reports which mode broke as well as the element value. The assertions stay the same: the run must start and every window must come up with either scale.